Every raw event the engine writes has its metadata stamped and encoded from scratch: app identity, session stitching token, ad identifiers under the call's consent, and consent diagnostics. That happens even when none of these inputs has changed since the previous event. The event writer wants to reuse the metadata it already built whenever the stamp would come out the same. To do that safely, the consent side must let the writer tell whether two stamps would be equal. Stamped output and side effects, such as the session stitching token advancing, must stay exactly as they are today.

Today `stampRawEventMetadata` does everything in one pass. It takes the state's snapshot and writes the identity's fields straight into the bundle: app store source, app ID, version and its parts, platform app ID, installation ID, and the session stitching token. It then fetches the config and the consent in force for `consentOfCall_`. With those it applies the ad identifier consent and the consent diagnostics, passing the whole remote config. Nothing survives the call, so a caller has no way to know that the next event would be stamped identically. It can only stamp again and re-encode.

I want to split reading from writing. The engine first captures everything the stamp depends on into an immutable reading. That reading can then write itself into a bundle and compare itself with another reading. `stampRawEventMetadata` becomes "read, then stamp", so the existing path and the new one cannot drift apart. The reading is defined on the consent-stamping interface with a default that returns null. Stampings that do not read ahead tell the writer to stamp afresh, and the writer then never keeps anything. The writer's kept-metadata comparison is the consumer. I still need to check that it treats a null reading as never equal.

Comparing cheaply matters, or the keeping gains little. The identity's app ID and version fields are fixed when the identity is created, so the identity pointer can stand for them. The store flag, platform app ID and installation ID are copied as values, because they come through accessors that may change. Copying them means I do not rely on that.

The config needs similar care. Comparing against the live `GWLRemoteConfig` would tell me nothing, so I hold its published snapshot and compare by pointer. A snapshot never changes once published. A republish with identical values merely fails the match, which is the conservative outcome. Because the stamp is written only from the reading, the diagnostics must take the DMA region and core platform services from that snapshot rather than from `*config`. Whether `GWLApplyConsentDiagnostics` accepts those values directly, and whether the snapshot carries them, still needs a look. The ad-identifier gate, the bundle identity computed under analytics-storage consent, and the consent's signals, diagnostics and ad-user-data flag are all stored by value. The bundle identity type needs an equality operator.

Ordering and effects come next. Asking for the session stitching token moves it on. The reading therefore has to call it exactly as the old code did: once per event, with the session number, the session's expiry and `hasUserID`, whether or not the result is later used. Otherwise reusing metadata would change the token sequence. I keep the old order: identity and token first, then consent. I now fetch the identity through the state's identity accessor instead of the snapshot's member, and I should confirm the two agree. With no identity, only the diagnostics are stamped, as before. The identity-dependent fields stay at their defaults, so comparisons between two identity-less readings still work. `sameAs` goes through `dynamic_cast`, so a reading from another stamping never matches.

Tests should pin several things down. Stamping through the reading must produce the same bundle the old code did, including the manual-install source and the skipping of empty platform app ID and token values. Two reads with nothing changed must compare equal, while the token still advances on each. A change to the consent, the identity, the config snapshot or the token must make readings differ. The no-identity path must stamp diagnostics only. The default interface must return null.